The helpers for scripted answers, print-zone layout, line counting and prefix filtering live privately inside one test file, so other test files that drive the program through scripted sessions would have to copy them. They should be shared by the testing support library so any test can reuse them.

Right now one test file (the one with the PostprocCurrents tests) defines `script`, `zones`, `count` and `lines_starting` at file scope above its tests. The shared testing header in `vorelix::testing` already offers `read_file`, `write_file` and `split_lines`. So these four belong beside them as declarations, with the bodies moved into the support source file. Copying them into each new test would let them drift apart. The header needs `<initializer_list>` for the two signatures that take brace lists. The source needs `<algorithm>` for `std::count`.

The bodies stay the same. `zones` pads to the next multiple of 14 before each item after the first. It only lines up when every item is shorter than a zone, so I keep that caveat in the comment. The old copies must go from the test file, or the unqualified calls there may clash. It's probably worth a small check that `zones({"A","B"})` puts "B" at column 14.